The conversion entry points take the plate as a bare integer index: 0 for 96 wells, 1 for 384, and -1 for none chosen. Each caller has to know this encoding, and the well limit is worked out from it separately. As a result, a wrong number quietly turns into a 384-well limit. The plate should be passed as the plate format the rest of the code already uses, so that the well limit always follows from the plate itself.

Right now conversionSettings, and convertRun through it, take an int plateSizeIndex. wellLimitForPlateSize turns that into 96 only for index 0 and 384 for anything else, including -1. The export builder keeps its own index-to-format mapping with plateForIndex, and the fuzzer has to check that the index lies between -1 and 1. So the same plate travels as two different representations, and any integer outside the expected set silently becomes 384. The clean fix is to pass PlateFormat directly and take wellLimit from wellCount(plate). That removes the helper and the index translation altogether. I considered wrapping the int in std::optional<PlateFormat> with a fallback inside conversion, but I'd rather have the caller decide. Where no plate has been chosen yet, for example in listPrograms, the caller passes Wells384 explicitly. The header comment then says that conversion before a plate is chosen is held to the 384-well plate.

The header has to include the plate declarations and update its comments. Callers need updating too: the export builder (whose choices and result fields probably become PlateFormat-based), the tests' findingsOf and direct conversionSettings calls, and the fuzzer, which defaults an unrecognised plate to Wells384. Tests should pin down that Wells96 limits conversion to 96 wells and Wells384 to 384. They should also confirm that listPrograms still reads the first well correctly.